The dialog template tests for the main Pixmode dialog and the shortcut dialog each carry their own copy of the same British English template lookup. They also repeat the same block of caption, font and modal-frame checks. Only the template id, the caption and the forbidden styles differ. The duplication should go, so that each test states just what is particular to its dialog and the shared expectations live in one place.

Right now each test file has its own helper in an anonymous namespace, MainTemplate or ShortcutTemplate. Each calls ReadDialogTemplate with MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_UK), reports a failure with a hard-coded "no template 102" or "no template 134", and falls back to an empty DialogTemplate. Each HasItsCaptionFontAndFrame test then checks the caption, typeface "MS Shell Dlg", point size 8, and that WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME are all set. It also checks that a set of forbidden styles is clear. The main dialog forbids the minimize and maximize boxes, and the shortcut dialog also forbids WS_THICKFRAME.

I'll move both pieces into the shared checks header as inline functions. One reads the British template by id and puts the id into the failure message, so the message text comes from the id rather than a literal. The other takes the template, the expected caption and the forbidden mask. Passing the mask, rather than hard-coding one set of styles, keeps the shortcut dialog's extra WS_THICKFRAME check. Each file keeps a one-line local wrapper so the other tests in it stay as they are. The empty-template fallback stays, so a missing resource still fails these checks instead of crashing. While in the main test file, I'll also move the algorithm include below gtest with the other standard headers.